Several GUI test fixtures built on the main-window test base repeat the same setup and teardown boilerplate. They each ensure the app exists, register the form with Application, disable the refresh and log timers, unregister it, and flush deferred deletes. The fixtures should share one base that does this, so the tests stay short and consistent.

Today ScreenBordersTest derives from apptest::MainWindowTest. Its SetUp calls guitest::EnsureApp, passes the form to Application->FormCreated, and turns off TimerRefreshState and TimerGetLog. Its TearDown calls Application->FormDestroyed, then the base TearDown, then guitest::FlushDeletes. DialogKeysTest repeats these steps almost word for word. So a fixture that forgets one step, such as leaving a timer running, can behave differently from the others. I am deriving both from a shared FrameTest base that owns this lifecycle. Each fixture then keeps only its own work: clearing OnShow, setting bounds to 1280 by 1000, showing the form, and freeing its extra forms.

Order matters in TearDown. The screens are still freed in reverse before FrameTest::TearDown runs, so they go away while the main form is still registered, as they do now. FrameTest probably has to repeat the old sequence exactly, including running FormDestroyed before the main-window teardown and FlushDeletes after it. I still need to check that. The existing border and dialog-key tests should pass unchanged, which shows the base is equivalent.